When a BLAM script runs in batch mode, its trace goes straight to standard output. Quiet mode hides it only by muting standard output for the whole process, so anything else that writes there is silenced too. The script has no notion of where its trace belongs. I want each script to trace to a stream chosen by whoever runs it. Quiet batch runs should drop the trace and nothing else, and normal runs should print the same trace as before. The windowed program and tests also need to be able to send or capture a script's trace.

Today tBLAMScript::loadSource writes its timing line, the token list and the statement list directly to std::cout, and printStatements does the same. The script takes only a tSession& for its pictures. In batch mode, run() makes a local tSession and seeds its random sequence from the clock. When options.quiet is set it emplaces a tMute on std::cout, which I take to mute that stream for as long as the run lasts. The session is then passed by reference to the static runWhole, runShard, runMerge, loadAndRun and followQuietly. The trace is muted globally because the script can only write to std::cout.

My plan is to give the script a tBLAMContext that carries both the session and the trace stream. The script keeps it in context_ in place of session_, writes its trace to context_.trace, and passes the context on to statement->execute and to the assignment's buildStatement. Statements that print then write to the same stream. The runner owns the session as session_ and keeps an std::ostream& trace_. The clock seeding moves into its constructor, and the helpers that needed the session become member functions.

For quiet mode, run() builds an std::ostream with a null buffer and hands that to the runner in place of std::cout. Writes to such a stream are discarded, so nothing global gets muted. Both that stream and the runner are locals of run() and outlive every script built inside it. The script's constructor comment should state that both the session and the stream must outlive the script. Anything else that constructs a tBLAMScript or calls execute with a bare session has to move to a context. That probably includes the windowed program and the tBLAMStatement subclasses, and I still need to check each of them. I also need to look at how followQuietly keeps its pass free of trace once trace_ exists.

A test should build a script on a string stream and check that the token and statement lines land there and not on std::cout. A quiet batch run should leave standard output empty of trace while still reporting failures on standard error. A normal run should print the same trace as before.